The transcript for a command-line check prints only the first line of the parsed message. The help text and error messages are multi-line, so most of their wording never appears. The transcript should record the whole message so that its wording can be checked there.

In the Session handler that parses a command line, I build argv from the words and call parseCommandLine. I print the exit status and max fps. If there is a message, I print "message" followed by only the text before the first newline, via substr up to find('\n'). The help output runs over many lines, and an unknown-option error is followed by the help text. The transcript therefore loses nearly everything the user would read. Because of that, the unit test for the command line has to check the message contents itself, by searching for fragments and prefixes.

I want every line of the message in the transcript. I'll read it line by line through an istringstream and getline and print each line behind a "  | " marker. An empty message then prints nothing, so I can drop the emptiness check. A trailing newline doesn't add a blank line, but blank lines inside the message stay. With the wording now in the transcript, the unit test only needs to pin down which stream each message goes to and the exit status. The expected transcripts probably need updating too, and that still needs a look.